The picture decoder is meant to refuse any JPEG whose frame header claims a size other than the bitmap size. Tests currently have no easy way to produce such a file, one whose header claims the wrong size while its data stays untouched. Without it, that refusal goes unchecked.

Today the test helpers only offer readJpegFrame, which walks the markers up to the first frame header and reports what it finds. It cannot change a file. I want two small helpers next to it. The first finds where a given marker's segment starts. It begins just after SOI at offset 2, follows each segment's big-endian length, stops at the start of the scan (0xDA) or at any byte that is not 0xFF, and returns -1 if the marker is not found. The second rewrites the frame's height and width, which sit five and seven bytes past the 0xFF of SOF0, using qToBigEndian. Patching real encoder output is simpler and closer to a genuine file than building a JPEG by hand, and it leaves the entropy data exactly as it was.

The header needs QSize for the new signature. The resize helper looks only for SOF0 (0xC0) and does no check of its own, so a test must start from a baseline-encoded picture in which that segment exists. Tests should pin that decodePicture fails once the claimed width or height is changed. They should also pin that the segment search finds SOF0 in a real file and returns -1 for a marker that first appears after the scan starts.